The wait loop that polls the probe's "state" reply only moves on when the line literally ends with "active 1". When the state line carries its fields in another order, or has more fields after "active", the loop never sees the probe as ready. It then keeps polling until its 30-second limit or until the program stops. The check should read the "active" value wherever it sits in the line.

Right now the loop asks the probe for "state" and tests the reply with endsWith("active 1"). That only works if "active" happens to be the last field. The state line is a run of key/value words ("lines A,B field X box ..."), so matching on its tail is fragile. A reply such as "... active 1 box ..." would fail the test. Worse, any field that ends in "active 1", say "inactive 1", would pass it.

The file already has stateValue, which splits the line on spaces and returns the word after a given key, or an empty string if the key is missing or last. I want to use it with the key "active" and compare the result to "1". It is defined below the XCounter class, where the loop sits, so I need to move it above the class. An exact token match also means "inactive" no longer counts. A test should feed state lines with "active 1" in the middle, at the end, with "active 0", and with no "active" at all, and check that only the first two count as ready.